Test doubles for user prompts quietly answer "dismissed" whenever a test has not scripted an answer. A test can therefore pass while the code asks questions nobody expected, or while scripted answers are never consumed. Unexpected prompts and unused scripted answers should both fail the test, so each test states exactly which prompts it expects.

Today, when a script queue is empty, the prompt double returns std::nullopt without complaint. The order-lines tests lean on this. Adding a product to a free table opens the open-table dialog, and the test expects it to be dismissed. The products-list add to table 3 does the same. In the shift gate test, the start-shift number prompt is dismissed. None of these answers is scripted. Once the double reports unscripted questions through QTest::qFail, each of these cases has to push an explicit std::nullopt onto openTables or numbers, which says in the test that dismissal is intended.

I also add a cleanup() slot that calls verifyScriptsUsed(), so any answer left in a queue fails the test. The same cleanup goes into the other test classes. Those classes need matching fixes. Payment tests that scripted a second answer nobody reads drop it, and deleteOrder scripts the confirmation only when that confirmation is actually asked. Once a test has already failed, leftovers should not stack up a second failure, and the leftovers check should skip it. In this file, the cases to pin down are that each dismissal is consumed exactly once and that the asked list stays unchanged.